When one connection holds a file for exclusive writing and keeps its journal open between units of work, a connection that opens the same file for shared reading should be refused as locked. It must not act on the writer's journal, and the writer must be able to continue normally.

Right now `PageFile::openFrom` on the reader path calls `recoverJournal` before it takes its shared lock. The reasoning was that a reader's shared lock would keep out the exclusive lock it needs to restore pages. The cost is that the reader inspects the journal with no lock at all, while a writer may still own that journal. It probably treats the journal as left over from an interrupted change and interferes with it. The fix is to take the shared lock first. If a writer holds the file, the reader then fails there with the "ist gesperrt" error and never touches the journal.

The original concern still holds when the journal really is hot. So inside `recoverJournal`, the reader releases its shared lock on `m_fd`. It then takes the exclusive lock on its own read-write descriptor, restores the pages, and closes that descriptor before asking for the shared lock again without blocking. Someone else can grab the file in that gap, so a failed re-lock has to raise the same "ist gesperrt" message. I pull that text into one string so both places use it. The test holds a writer with its journal open, has a reader attach and expect "ist gesperrt", checks that the journal still exists, and checks that the writer's next delete works and the row count matches.